The buffer-reserve logic (reset when empty, compact consumed bytes, grow in rounded steps up to a cap) exists only inside the stream's reading code. Other buffered code needs the same behaviour and should share one implementation instead of copying it, with stream reading unchanged.

Today `bufferreserve` is a free function defined in the stream's reading section. It takes the pool, buffer, capacity, end, pos, live count, requested `n` and a maximum. When `live` is zero it resets `end` and `pos`. If the space after `end` is short and `pos` is above zero, it uses `memmove` to slide the live bytes to the front, because the ranges overlap. If space is still short, it rounds `n + end` up to a multiple of 256. It returns nullptr if that exceeds `maximum` or if the pool allocation fails. Otherwise it resizes the buffer, or gets fresh memory when the buffer is null. Nothing in it depends on `stream`, so it belongs in a shared place rather than in this file.

I plan to move the definition out and leave `readbufreserve` calling it with the same arguments, including `STREAM_MAXBUFFER`. The signature and semantics must not change. This file then needs a declaration reachable from wherever the function now lives, probably a shared header. I also need to check that it is defined exactly once so the linker does not see duplicates.

Tests should pin down:
- the reset when the buffer is empty,
- compaction that keeps the live bytes intact,
- growth to the 256-byte boundary,
- nullptr when growth would pass the maximum.